A skinned tab sheet's wallpaper is lost when the form is saved and loaded again. The bitmap can be set at run time, but it never goes into the component stream, so after a write/read cycle the sheet has no wallpaper. The wallpaper should stream with the sheet like the other published properties, and it should be written only when one is set. That way designed forms keep their sheet backgrounds.

Today the wallpaper is a plain TBitmap member with SetWallPaper and two WallPaper accessors. The published block for TqzSkinCustomTabSheet registers only a factory and nothing for the bitmap, so WriteComponentRes skips it. A bitmap has no simple value form, so I expose it as bytes. A getter returns an empty vector when the bitmap is Empty(); otherwise it writes the bitmap's data into a TMemoryStream and returns the bytes. A setter clears the bitmap when it gets empty data; otherwise it reads the data back through a TBytesStream. Then I register both with b.Binary under the name "WallPaper". If the binary-property writer leaves empty data out of the stream, which I still need to check, the default case costs nothing. Both setters call Invalidate so the sheet repaints. SetWallPaper already does this.

The round-trip test in the skin page control tests should set a small 3×2 wallpaper with one distinct pixel. After reading the form back, it should find the sheet again and check the width and two pixel colours. It should also confirm that writing the reloaded form gives the same stream. A separate test can check that the wallpaper is tiled across the display rect.